The generated set of sample files and expected frames has no JPEG stream with restart markers, because DCMTK's encoder never writes them. Decoding only part of a frame whose rows end inside a restart interval is therefore never exercised. Each 8-bit image kind should get a baseline JPEG file with frequent restarts, plus its expected frame output.

For each image kind, `write_images` saves a `.dcm` and a matching `.bin` of expected frame data for the transfer syntaxes that DCMTK can produce, such as the JPEG 2000 lossless variant. All of those JPEG streams come from DCMTK, so none contains restart markers. The frame target decodes rows 9 to 12, and the part it needs can end in the middle of a restart interval. That decoder path has no sample at all.

I'll build the stream myself instead. For every frame I take its slice of `kind.image.pixels` (size divided by frames) and encode it with `fixtures::encode_jpeg` at quality 90 and a restart interval of two MCUs. The helper probably needs to gain that last argument, which still needs a look. Then I encapsulate the frames as `EXS_JPEGProcess1` on a fresh `make_file`, save it as `<name>_jpeg_restarts.dcm`, and write the expected `.bin` with `write_built` using the same syntax. Baseline JPEG only carries 8-bit samples, so kinds whose `bits_allocated` is not 8 skip this step. Placing it last in the loop body keeps that `continue` from skipping the others. The frames target should then pin down that the partial decode of these files matches the written `.bin`.